The off-screen renderer does not show a whole level the way the viewer window does. The window opens a level behind Lara's start. The render instead frames the bounding box of every room, including rooms whose vertex colours are all black and show nothing. That makes the image small and mostly empty.

The background is always black, so dark levels are hard to read. There is also no way to render with full lighting.

I want a default whole-level render that matches the window's opening view. Framing should skip unlit rooms. The user should be able to choose the background (black, grey or white) with --background and to render at full light. An explicit camera or --angle should still win.

Today `DibujarNivelEntero` has two paths. With `--from` and `--to` it calls `EncuadrarDesde` on the level sphere. Otherwise it falls back to framing the scene. For the whole-level case the framing box comes from `CajaCuartos`, which adds every vertex of every room. `Renderizar` then hard-codes `SetColorFondo(0, 0, 0)`. So a level whose overall extent is dominated by dark filler rooms comes out as a small, mostly black picture. It also looks nothing like what the window shows when the same level opens.

For the opening view I'll reuse what the window uses rather than invent a second heuristic here. That means `InicioEnLara`, given the level's objects, the room count and the scene, and a `CamaraVuelo` placed with the eye, yaw, pitch and pivot it returns plus the level sphere. `Aplicar` then sets it on the device at the render's size. Sharing that code is the point: the render should reproduce the window, and the bench's new Lara view goes through the same pair.

This path should only apply when the target is the whole level (`Opciones::Que::Nivel`), no `--from` is given and no angle is given. For the last condition I need to know whether `--angle` was actually passed, since `angulo` defaults to 0 and 0 is a valid angle. So `LeerOpciones` records that separately when it parses the angle. If `InicioEnLara` finds no start, the optional is empty and the existing `--from` branch or plain framing runs as before.

For framing, `CajaCuartos` should skip rooms with no light when framing the whole level. I treat a room as lit if any vertex has a nonzero colour in the low 15 bits (`Color & 0x7FFF`), ignoring the top bit. Two edge cases matter. If no room in the level is lit, filtering would leave an empty box, so I filter only when at least one room is lit. When a single room is requested (`soloCuarto >= 0`), that room is framed regardless of its light, because the user asked for it by number.

The background needs a parse step in `LeerOpciones` via `LeerFondo`. On failure it returns "--background X: " plus the translated "se espera black, grey o white", in the same style as the other option errors. The result is stored as a packed RGB value, and `Renderizar` splits it into the three channels for `SetColorFondo`. Full light is simply passed through from `OpcionesRender` into `OpcionesNivel::LuzPlena`. `OpcionesRender` needs the new fields, and the command-line parser and its help text need the flags, so those still need a look alongside the translations for the new message.

Tests should cover the following:
- A whole-level render without `--from` or `--angle` places the camera exactly as the window's opening view does.
- Giving `--angle`, even 0, or `--from` keeps the old framing.
- A level with no Lara still renders.
- The whole-level box excludes black rooms when some room is lit, and includes everything when none is.
- A requested dark room is still framed.
- `--background white` and `grey` change the cleared pixels, and an invalid value yields the error text.
- Full light changes the shading of a dim room.